Numbering the waiting aliases in a large directory is slower than it should be. Every alias handed out after the taken runs are built goes through the run lookup, even for a base that only has a few names and so only ever needs one-place numbers. Directories with many such small bases pay that cost for each entry, and the per-entry grouping test also does more work than it needs to. The aliases handed out must stay exactly the same as today: only the time spent on large directories should drop.

Today `GiveAliasAfterRuns` always takes `counter->next` and resolves it against the taken runs. If the base gave the latest alias and the form has not changed, it reuses `runs->latestEnd`. Otherwise it calls `RunEndFor`. It then follows run ends forward while a run covers the number, sets that end's `next` past the chosen number, and records `latestEnd` and `latestBase`. A one-place number cuts no base, so probably only the base's own aliases can hold it, and its counter already says which number is free. Walking the runs for it costs time and touches run ends that no other base needs.

My plan is to move the walk into a helper, `TakeFromRuns`, unchanged. `GiveAliasAfterRuns` then picks `counter->next` directly when `AliasNumberForm(counter->next) == 1` and calls the helper otherwise. I keep the whole walk as it is and do not try to add a special case inside it, so the reuse logic for `latestEnd` stays where its comment explains it. The shortcut leaves `latestBase` and `latestEnd` alone. That still holds up: when a base moves from its last one-place number to the first two-place one, `SameForm(number, number - 1)` is false, so the stale pointer is never reused and `RunEndFor` is looked up fresh. I still need to check that the counter's `next` is advanced after the alias is written, as `GiveAlias` does, because the shortcut no longer touches any run end.

Alongside this, the grouping walks in `FindGroups` and `NumberAliases` will compare whole `DosName` text instead of building `PiecesOf` for every entry. They will split the name into pieces only when the group changes, which relies on the room behind the pieces being zero. Tests should show that a small base gets consecutive one-place numbers that skip its own taken aliases. A base that crosses into two places must still skip runs taken by other names. Mixing bases should give the same aliases as before.